An analysis cache records the recording's path, print and size, but nothing about which analysis it continues. After a cache is moved or copied to another recording's path, nothing tells whether it carries work first done elsewhere or a fresh analysis of that recording. Each cache should keep a lasting mark of where its analysis was first made. The mark should survive rewrites, moves and copies, and be inferred for caches written before it existed. Work should then be handed over only within the same line, and older readers should still read every cache.

Today plainText writes "fileName: " and the path, then, when the size is known, a "\rfingerprint" record followed by "\rframes n rate hz", then the beats, chord and tempo records. The head parser works backwards from the beats label. It takes the size record and, right before it, a print in upper-case hex. moveTo rewrites the path and keeps the head's record bytes as they are. copyTo writes a new text carrying the target's size and print. None of this says where an analysis started. A copy analysed afresh and a cache that was carried over look the same, and the header comment wants work to pass to a recording only from a cache of the same line.

I am adding a record placed straight after the path and before the print and size: "\rorigin " followed by the SHA-1 of the first path, as 40 upper-case hex characters. I considered storing the raw path, but paths may hold colons, "b" and even carriage returns. Readers that skip everything before the beats label rely on the head having no colon and no lowercase "b". A fixed-length hash in upper-case hex keeps that rule, and it lets the parser find the record at a known distance before the print, just as the print is found before the size. The print alone is no use here, because it names the music, not the analysis: a fresh copy of the same audio shares it.

Head gains an origin field, and I expose originOf so callers and tests can compute it. plainText gains an origin argument that defaults to the fresh analysis's own value, originOf(audioPath). For a cache written without the record, the read fills in the SHA-1 of the path it stores. That makes the inferred origin stable across moves only if a move writes it down, so a move of an older cache has to insert the origin record explicitly. The stored bytes after a move are then the path, the origin, and the old records unchanged. A copy passes the source head's origin into plainText. write takes the origin as well. Other callers of plainText, write and the Head aggregate probably need a look; the CacheFit test's brace initialiser gains a third member.

Edge cases. A path can itself end in text that looks like an origin record, such as "/Music/x\rorigin " plus 40 hex digits. Counting back from the beats label must find the real record, not the fake one in the path. The glance and the full read must agree on the origin, including for paths that hold "beats:" or a fake size record. Cases with no print, or with leading zeros or zeros in the size, must keep their records byte for byte behind the origin.

In the tests, the expected texts in the plain-text cases now carry the origin record after the path. The head-records test writes under one path with the origin of another and checks that that origin is kept. That test used to compare against a fixed offset of 13, the length of "fileName: /x" and its "\r", to slice off the head. That offset is no longer right, so it finds "beats" instead.

The awkward-path test checks the origin against originOf(audioPath), and the glance-versus-read test checks that the glance and the read agree on it. The hand-over cases gain an optional stored origin. The test checks that headBefore.origin is that origin's SHA-1, or the stored path's when the record is absent. It then checks that the moved, copied and in-place outputs carry it, and adds cases with an origin plus print and size, and with an origin only.